When a comment object carries an `author_association` that is not a string, such as null or a number, the whole comment is rejected. That field is only a hint, so a bad value should leave it unset and let the comment read as it would without the key.

At present the fifth entry of `kCommentObjectFields` decodes `author_association` through `optional_string_into<&Comment::author_association>`. From the name, that helper probably accepts a string or absence but returns an error status for any other value type. The error then fails the entire comment, even though body, author and `created_at` are fine. The field is marked not required, yet a present-but-odd value is treated more strictly than a missing one. I don't want to loosen `optional_string_into` itself, since other optional fields may rely on its strictness.

So I'm adding a small dedicated decoder, `association_into`. It assigns the string when `v.is_string()` and otherwise returns an empty `Status`, leaving `author_association` at its default, presumably none. The first four shared fields stay unchanged. Tests should pin down several cases: a string value is kept, while null, a number, a bool, an object and an array each yield a comment identical to one without the key. A comment missing a required field should still fail.